When a self-update is refused today, its staging folder stays behind in the temporary folder. That happens for bad signatures, for archives that try to write outside staging, and when the old Zefra Helper can't be moved aside, in which case the unpacked new bundle stays there too. Repeated failed updates pile up leftovers, some of them large. Whatever step refuses an update, nothing of it should remain in the temporary folder afterwards. This includes unpacked folders that carry no permission bits and bundles padded with large files. The installed helper must stay as it was.

Right now a refused update keeps its staging folder on purpose. The refusal test for ARefusedUpdateLeavesTheInstalledHelperAsItWas checks that there is exactly one temporary entry per refused row. Each entry is named "self-update-" followed by a 36-character UUID with no lowercase hex. The unmovable-copy test expects one entry whose "Zefra Helper.app/Contents" is a real directory, and then deletes it by hand. So the leftover is documented behaviour, not an accident. But it means every failed attempt leaves a full unpacked bundle behind, and nothing ever reclaims it. I want the opposite rule: every way out of the install that does not finish the update removes its staging folder.

I'd rather clean up from one exit path than add a remove call before each early return. The checks that can refuse are containment of archive entries, signature and team checks, and moving the old copy aside, and they all return through the same outcome. If I tie removal to the staging folder's lifetime, a new refusal step can't forget it. The folder needs to go only when the update does not complete. On success the new bundle has already been moved into place. Whether the install ever deliberately relies on a leftover folder, for example to retry later, still needs a look. The unmovable case used to say "the new one waits in staging", so I have to make sure nothing downstream expects to find it.

Removal has to cope with what an archive can create. A directory unpacked with mode 0 can't be listed or emptied until its permissions are restored. A plain recursive remove would then fail and quietly leave the tree behind. So the removal should restore enough permission on directories before it descends. It also must not follow symlinks out of staging, because the hostile-archive cases plant links. A partly unpacked tree, left when extraction stopped at an uncontained entry, has to go just the same. Large content matters too: a 16 MiB zero file compresses well, unpacks fully, and only then fails the signature check, so it should be removed rather than kept.

As for tests, each refused row now checks inside the loop that temporaryEntries() is empty, not just a total count at the end. That pins down cleanup per failure instead of overall. The UUID naming checks no longer have anything to look at, so they go. I add two rows. One appends a 16 MiB padding file to a signed bundle and expects kSignature. The other unpacks a "locked" directory with mode 0 containing a file, then an entry "../refused", and expects kNotContained. The hostile-archive test also asserts an empty temporary folder after each case. The unmovable-copy test, renamed to AnUnmovableCopyStaysAndNothingIsLeftInStaging, checks that apps still lists only the installed helper, the version is still "1", and temporary entries are empty.

The permission case won't exercise much when the suite runs as root, since root ignores mode bits. That is why the unmovable test uses immutability rather than modes. For the mode-0 folder I still want the row, because it covers unprivileged runs, which is where a permissions-blind removal would leave files behind.